Loading a data file cannot tell whether the file was long enough to hold the tool's signature, so a tiny file can pass the header check in the command-line tool. Loads should also report a folder or a pipe plainly, without hanging on a pipe. Saves should go through the project's shared whole-file writer so every save behaves the same way.

Today LoadFile reads up to kDataFileSize bytes and copies at most kHeaderSize of them into m_header. It then compares bytes 28 to 44 against kOwnHeader. A short file only overwrites the start of the header, so whatever already sat in m_header decides whether the signature matches. The caller has no way to see how many bytes came in. I plan to make DataFileResult extend the shared FileResult, adding headerAccepted and a size field. LoadFile fills size from data.size(). The command-line loader can then refuse a file shorter than kSignatureEnd, while the program itself keeps loading short files silently. The magic 28 and 45 become named offsets next to the signature comment.

Because ReadFileStart and WriteFileAtomically return FileResult, I construct DataFileResult by brace-initialising its base rather than assigning. SaveFile switches from WriteFileReplacing to WriteFileAtomically. Other callers of the old writer need the same rename, and the sim image saver should stop writing with a truncating ofstream. Tests should pin down that loading a folder reports EISDIR and its strerror text. They should also check that a FIFO is refused as "not a regular file" without blocking, and that the document is unchanged afterwards.